Provider transfers are tied to the client connection today. The code that guards a plain-HTTP transfer to a local server, notes the proxy a transfer used in debug mode, and writes the daemon's own failure reason all take a client connection and read the curl handle, error buffers, response and fd off it. Because of that, a transfer cannot exist without a client, and a model listing over several providers has to fake client connections for its parts. Transfer code should stand on its own, with a provider request and an owner to report to, and no knowledge of clients.

This file holds the local-server guard and the end-of-transfer notes. check_local_server is libcurl's pre-request callback. It casts its clientp back to a client_conn, and if the owner of the server socket is not trusted it writes a refusal into c->own_error and aborts. guard_local_transfer installs that callback for plain http:// URLs, sets NOPROXY to "*", and passes the client_conn as PREREQDATA. note_transfer_end copies own_error, or a message about the exceeded answer limit, into error_buf. In debug mode it first calls note_proxy, which prints the client's fd. Everything it touches (easy, own_error, error_buf, response, fd) is per-transfer state that currently lives on client_conn.

The new transfer struct now carries all of those members: easy, error_buf, own_error, a response_buffer, and client_fd for the debug lines. So the fix here is to switch the parameter type from client_conn* to transfer*, read t->client_fd where c->fd was read, and drop the client header include. I am choosing not to hand these functions both a client and a transfer. The whole point is that a transfer knows no client, and a listing part only has a transfer of its own, with no client_conn behind it.

The PREREQDATA pointer matters most. The callback casts clientp to transfer*, so whatever is passed in guard_local_transfer has to be the transfer itself. If any caller still passes a client_conn, the cast silently reads the wrong object. I need to check every caller of guard_local_transfer and note_transfer_end, and every other setopt that hands a data pointer to a callback. In the options file the XFERINFODATA pointer moves to the transfer the same way, so transfer_progress also has to cast to transfer*. The transfer's address must stay stable while libcurl holds it. The HTTP door keeps transfers behind unique_ptr, and each listing part owns its transfer inline inside a heap-allocated listing_part, so this probably holds. Still, I should check that nothing moves a transfer after start_transfer.

For the debug line, client_fd defaults to -1 when a transfer has no client of its own. The proxy note would then print fd=-1. That is acceptable and honest, and the format string stays as it is. note_transfer_end keeps its logic: own_error wins over the limit message, and the size is still printed as exceeded shifted right by 20.

Elsewhere, dump_outgoing stops masking the token itself and prints shown_body, which the owner prepares. The set-options code branches on t->method instead of is_list_models. The HTTP door's http_exchange drops its parent/parts client_conns in favour of owned transfers and listing_part entries. Callers in the daemon that built transfers on client_conn need the same move. The function declarations in the transfer header must change to match, or the build will catch the mismatch.

Tests should pin down the following. An http:// transfer to a local listener owned by an untrusted uid fails, and the refusal text ends up in the transfer's error_buf. A trusted owner passes. An https URL gets no guard at all. A response over its answer limit reports the exceeded size in MiB. A listing with several parts records each part's refusal separately, which shows that the callback data pointed at the right part's transfer rather than a shared connection.